When a schema statement's reply is lost, for example because the connection drops after the routine-creation wizard sends CREATE, the wizard reports a plain "Failed to create routine" error. The server may still have created the routine. The wizard should warn that the change may have been made, not claim that it failed.

Right now validatePage runs the statement through startSchemaStatement. On any result that is not ok, it shows QMessageBox::critical with "Failed to create routine: " plus writeUnitErrorText. That lumps a real server error together with the case where the outcome is unknown (WriteUnitResult::Status::OutcomeUnknown). Telling the user the routine wasn't created can be wrong, and a retry might then hit "already exists". The database-create, rename, single-table drop and truncate paths now all go through a shared reportSchemaOutcome helper in widgets/schemaoutcome.h, while the batch drop path handles OutcomeUnknown in its own branch. So I'll use that helper here too, passing the failure prefix, the description "The creation of the routine", and an empty read-again callback.

I'm not adding a custom branch for the wizard, because the other callers already route through this helper. The callback can be empty since the wizard displays nothing from the server, so there's nothing to reload. The helper returns false on failure and also on an unknown outcome, so the early return skips the success box. A test should check that an OutcomeUnknown result shows the "may have been made" warning, that a genuine error still shows the critical box, and that success still shows the information box.